Each instance of the ZorvekQuindrelle plugin keeps its own parameter values, so changing a global setting in one instance does not reach the other open instances. The default set of global shared parameters should stay in sync across all instances without any grouping setup by the user.

Right now the constructor only calls DeclareParams, and the destructor is defaulted, so nothing connects an instance to its siblings. I'll give each instance an exchangeData record, created right after the params exist because it probably needs them when it reads. It goes in no group, so it exchanges globally. I enable every index in kDefaultGlobalSharedParams and then call read(true), so a new instance picks up the current shared values instead of pushing its own defaults over the others. Holding it in a unique_ptr keeps the lifetime explicit.

Teardown order matters. The record goes back to the shared table, so I reset it first thing in the destructor. Otherwise another instance could touch a half-destroyed plugin through it. I still need to check that the member is declared in the header. A test should open two instances, change a shared param in one and check the other follows, then close one and check the survivor keeps working.